The add-words tests leave several promises about how the program writes its files unpinned.

New output files (story.qgo, story.htm, quogo.msg) should get the mode the umask leaves, as a shell's `>` would give them. A dictionary reached through a link to a relative link in another folder should be rewritten in place, with owner, mode and links kept.

A signal that arrives just as a temporary file is made must not leave that file behind. A run waiting for the dictionary's lock must extend whatever dictionary is at that path when it gets the lock. It must keep words added there meanwhile, and must neither add nor report a pair that is already present.

The add-words tests check the dictionary's contents and its owner, mode and links through a few kinds of symlink. They also check that a signal at the lock or at the last wait leaves every file whole. Several cases are still missing, and one existing test tells that a run is waiting for the lock in a way that ties the test to the current order of work. The signal test waits for a `.quogtran-` temporary file to appear and takes that as proof that the run is blocked on the lock. That only holds while the temporary file is made before locking. If the program locks first, which is probably the better order, the test never sees the file.

I want the test to detect the wait directly. On Linux, /proc/locks lists blocked requests with "->". I can stat the dictionary and look for a waiter line that contains ":inode ". This is tied to Linux, but the test already depends on a pty-driven terminal run.

The held descriptor has to be opened with O_CLOEXEC. Otherwise the forked run inherits the same open file description, and closing it in the test would not release the flock. That matters for the new test, where releasing the lock is what lets the run go on.

That new test covers the replaced-dictionary case. The test holds the lock on quogo.dic and lets the run block. It then renames a fresh file over quogo.dic and releases the lock. If the program had kept its old descriptor, it would extend the unlinked inode and lose the new file's words. So the run must reopen the path after locking and merge against what is there by then.

There are two cases. In the first, a different pair arrives meanwhile; it is kept, dog->dawg is appended, and "have been added" is shown exactly once. In the second, the same pair is already present; the file stays as the replacement, the message does not appear, and no extra key waits follow. To express "no steps" and "two key waits", I need TerminalRun::Steps, and I need count_of to count the message.

For modes, I run the first test under "umask 022". I expect 0644 on story.qgo, story.htm and quogo.msg. The files are probably written through a temporary file and renamed into place, and a mkstemp-style file would be 0600, so this test pins that down. status_of is now needed at the top of the file, so it moves up together with holds_temporary_file.

The link table gains one case. quogo.dic is a link to sub/link.dic, which is itself a relative link to real.dic inside sub. Resolving the second link relative to the working directory instead of sub would miss the target.

Last is a signal that lands right as a temporary file exists. I launch the program through a shell that writes its pid to .pid and then execs, using the existing "slow" helper from failing. A killer thread polls for a `.quogtran-` name, reads the pid and sends SIGTERM. Nothing is typed, so the dictionary and the old outputs must stay as they were and no temporary file may remain. This shows whether the handler knows about a file from the moment it exists. The case names are now built from an enum of three places, and the expected dictionary differs only for the last-wait case.